Drawing a fast ascent in red needs the ascent-rate limits of the dive's model. Right now those limits are only in the served model's settings text. That text is read only while printing, and only when the current dive is of the served model. A model's two ascent limits should be readable for any model id, with no printing involved. Models that have no settings lists of their own should get the served model's values.

Right now ParseSettingsText returns early unless gv.CurrentDive.MODELID equals kServedModel. Its four lists of four numbers are held as a local array of QString inside the function. It writes numbers[0] of each list into gv.BarGraphScale[k] and the other three numbers into the slots that follow. The ascent list is the third one, "5,3,1,1", laid out as scale, limit A, limit B and spare. Its values can only be reached through gv and only as a side effect of that parse. I'll move the lists into a static table and look it up by model id. The lookup ignores the id for now, because only the served model has lists and every other model shares them. ParseSettingsText and a new AscentLimitsOfModel will both read from that table, so the numbers exist in one place and can't drift apart. The tempting shortcut is to call ParseSettingsText and read gv afterwards. I'm not doing that, because it needs global state and does nothing for other models.

AscentLimitsOfModel splits the ascent list and returns fields 1 and 2 as A and B. The header comment should say that a fast ascent's band is drawn red when it passes their sum. The test should check A == 3 and B == 1 for the served model 6774, for another model 6674, and for 0.